Today lexicull writes only word|translation lines. That is fine for reading, but it is awkward to bring the words into flashcard tools or other programs. Users want an output option that writes one card per word instead: the word, its translation, how many times the book uses it, and the first sentence it appears in. The card output should come as tab-separated values with a header, as Anki's text import, or as JSON lines. The current line output stays the default.

The command-line parser keeps a fixed table of long options, kLongOptions, which it also uses to resolve abbreviations. takes_argument names the options that need a value, and each of those is checked inside parse_command_line. To add --format I have to put "format" in the table, list it in takes_argument, and validate its value in the same way --senses and --book-format are validated. Bad values get an option_error that names the allowed choices: lines, tsv, anki or jsonl. The parsing itself belongs in parse_output_format next to the card writers, as parse_book_format does for books, so this file only calls it and stores the result in command.output_format. The help text needs an entry as well, explaining that each card holds the count and the first sentence.

Abbreviations need care. "format" and "book-format" start differently, so a prefix such as "f" or "fo" is unambiguous and means --format, while "b" still means --book-format. The header comment on CommandLine should mention the new option. The run path has to count occurrences whenever the output is cards, and it has to collect first sentences. Tests should cover: every format name parses; an unknown name gives the listed error; both --format tsv and --format=tsv work; the default stays lines; and an abbreviation such as --form=jsonl resolves correctly.